Every API object still takes a fresh heap block for its member list, and most objects live for only one request. The usual member block, the one sized for the few members most objects hold, should be reused instead of going back to the heap each time. Lists of any other size keep using the heap as they do now.

Right now PbufApiValue::MemberList is a plain std::vector of name/value pairs. It reserves initialMemberRoom slots when the first member arrives, so nearly every object makes one heap allocation of that size and frees it again within the same request. BlockRecycler already recycles fixed-size blocks per thread. The natural move is a standard allocator that sends requests of exactly `room` elements to BlockRecycler, sized and aligned as a room of T, and sends every other count to std::allocator. I prefer that over a custom container because the vector code and the sorted lookup stay as they are. The allocator must be stateless and compare equal for every element type and every rebind. initialMemberRoom has to move into the class so the allocator type can use it. The file-local MemberList alias in the protobuf conversion code then names a different type from PbufApiValue::MemberList, which is the one its member functions see, so I rename it to MemberCopies.

The test should pin down three things. A freed block of exactly four longs is handed to the next vector that reserves four. Growing past the room takes storage from the heap and keeps the elements in order. When the vector reallocates, its old room goes back to the recycler, so a third vector reserving four gets that same block again. Counts other than `room` must never reach BlockRecycler, because the size passed to give would not match what was taken.